The PrivilegedPortWithoutTheRight test assumes it runs as root and can drop to uid/gid 65534. When it runs unprivileged, or somewhere that switch can't happen, it fails for environmental reasons. It should drop the port-80 right however the environment allows, or skip with a clear explanation.

Right now the forked child calls setgid(65534) and setuid(65534) and exits with 100 if either fails. That only works when the test starts as root. A non-root user can't switch uid. A root without CAP_SETUID can't either. And even after a successful switch, the premise can still fail, because an environment might lower the unprivileged-port threshold. In all these cases the test reports a failure that has nothing to do with the server's behaviour.

I'll move "give up the right to bind port 80" into shared nettest helpers. giveUpPortRights() does the dropping and can choose whichever method applies. whyRightsCannotBeGivenUp() returns an empty string when dropping is possible and a reason otherwise. The parent asks first and calls GTEST_SKIP with that reason, so the child's exit 100 stays a real failure rather than a disguised skip. The Server helper's comment now lists unshare as a launch prefix, so the helpers probably rely on a user namespace where plain setuid can't be used; that still needs checking. The test should pin down that the reported reason is the permission error whenever the drop succeeds.